When the recipe log scans a picture folder, links inside that folder change what it does. A symbolic link to "/" or to a file elsewhere can lead the scan out of the chosen folder. Several links, symbolic or hard, to one large picture seem to let that one file count many times toward what the scan may decode. The scan should stay inside the chosen folder and count every file once, however many names point to it. The same pictures should then be listed, decoded and left out as when no links are present.

Today `PictureFolderFiles` hands back a list of plain path strings. The existing test that checks which kinds are listed loops over it as `QString`. A path by itself says nothing about which file on disk it names, so the scan has no way to notice that two names lead to the same data. The budget test `SparseFilesAddOnlyWhatTheyHoldOnDisk` suggests the amount the scan may decode grows with the bytes each listed file holds on disk. If so, every extra name for a 2 MB picture probably lifts that budget again. A link to "/" is worse: if the walk follows it, it leaves the folder altogether.

The folder-size walk, `GetFolderSize`, is being taught to stay inside the root and count each file once. It lists `FolderSizeEntry` values with a path and `heldBytes`. I want the picture scan to rest on that same walk and return `FolderSizeEntry` as well, not keep a second walk with its own rules. The listing and the budget then come from one place and cannot disagree. The one caller in this file that only wants names changes to read `file.path`.

I could instead drop every entry for which `QFileInfo::isSymLink` is true. That handles the link to "/" and the symbolic links, but not hard links. A hard link is an ordinary directory entry, and only the file's identity on disk shows that it repeats one already seen. So de-duplication by identity belongs in the walk, and symbolic links that point out of the folder are not followed at all.

The edge cases follow from that. A symbolic link to a file inside the folder names a file that is already listed, so it adds nothing. A hard link is a real file of the folder and is listed under the first name the walk meets. For the large picture that name stays `20140301_Gross.jpg`, because the hard links are named with months 06 and 07 and come later, so `listed()` does not change. Symbolic links to the outside picture and the link to "/" must add nothing. A hard link to a file that lives outside does make it part of the folder, counted once. The folder-size tests pin that case; the picture test does not need it.

The new test builds a folder of twenty pictures that already overflows the budget, with `ASSERT_LT(shown, Count)` and one prompt. It adds a padded large picture inside and a copy just outside the folder, then records the listing, the bytes `rescan()` decodes, the picture count and the text of the left-out prompt. Next it adds the link to "/", and for each of five rounds a symbolic link to the outside file, a symbolic link to the large file, and two hard links to it. After that every recorded value must be identical, and there must still be exactly one prompt with the same text. Equal decoded bytes and an equal shown count are what prove the budget was lifted only once.

The test needs `<unistd.h>` for `symlink` and `link`, and the link calls are checked through a small lambda so a failure to create one stops the test. Any other callers of `PictureFolderFiles` in the project probably still read strings and will need a look when the return type changes.